The uninstaller tests check the same worker twice. One test stops while the first uninstaller runs. A second, separate test destroys the uninstaller while it is uninstalling, and it repeats the setup of the first. Other job tests are already being folded into fewer scenarios. The uninstaller should do the same: one test that covers both stop and destruction mid-run. Coverage must not be lost.

Today stopWhileTheFirstRuns starts a queue whose first entry is com.a sleeping 0.5 seconds. It stops, waits 100 ms, and checks that only com.a ran and that four statuses were reported. Then destroyedWhileUninstalling starts fresh with com.a, which sleeps 0.3 seconds and appends com.a-done to the ran file, followed by com.b. It waits for one status, resets m_uninstaller, and expects the file to read com.a then com.a-done. That shows the destructor waits for the running uninstaller and that com.b never runs. I want a single scenario instead, renamed stopOrDestructionWhileTheFirstRuns. The destruction phase becomes its tail and reuses the same uninstaller after the stop.

The second run needs feature ids that differ from the first run, so the ran file stays unambiguous. I'll use com.d, which sleeps and then echoes com.d-done, and com.e, which exits 0. The spy keeps its earlier four entries, so I wait until the status count reaches 5, meaning com.d has begun. Then I reset the uninstaller. The expected ran list becomes com.a, com.d, com.d-done. That pins down three things: the second start works after a stop, destruction waits for com.d to finish, and com.e never runs. The downloader and installer tests get the same folding.